When an oscilloscope field loses focus without its text having changed, for example when the operator opens the plot's context menu, the window re-sends its settings and redraws. That redraw drops the traces just selected for saving. A field confirmed with its unchanged text should do nothing.

Today every line-edit handler in Oscilloscope (trigger level and position, horizontal delay, scale and window, plus channelSettingChanged) checks only isShown(), then calls confirm() and reapplies. editingFinished fires on focus loss as well as on Enter, so clicking into the plot's context menu re-sends TRIGGER_POS, PRESCALER and BLOCK_DIM and redraws. The redraw wipes the operator's trace selection. I could guard each handler separately, but they all share the same confirm step. So I'll put the check in one helper, confirmEdit. It returns false when the window isn't shown or when the text equals confirmedText(edit). Otherwise it confirms and returns true. Every handler then uses that. channelSettingChanged can be called with no edit, so in that case it keeps the plain isShown() check.

The wire test needs updating. Its "window 0.3" rows expected a full command set, but 0.3 s is already the form's value from the connect sequence. Confirming it now sends nothing, so those rows become one "window unchanged" row with an empty list. The other rows still change the value and keep their expectations.